The expiry check decodes every certificate record in the database before it can report, so it is slow on large CAs. It should produce exactly the same summary and lines while reading in full only the records that could affect the result.

Today the check command calls cert_list_rows over the whole database and then expiry_check on those rows. Every record gets decoded even though most are valid and far from expiry. The header already offers db_walk, which decodes, and db_walk_marks, which reads only the tail. Neither one exposes the stored bytes to a reader that can peek at validity dates, marks and a subject hash without decoding. So I am declaring a raw walk over 4-byte keys, and I note that the visitor must not touch the database. With that, the check can peek at each record and then call cert_list_row only for the rows that matter.

The hard cases are the ones where peeking is not enough. Records that cannot be peeked are read whole, and so is every live record, because their subject is unknown. An expired record is read together with the live records that share its subject hash, since reissued names must still suppress it. Rows also have to keep display order. A test should compare the new pass against expiry_check over all rows, across several warning thresholds, including records that are reissued, revoked, renewed and unreadable.